The terminal view decodes keys from raw bytes with its own escape-sequence parser. That parser only knows a handful of CSI/SS3 forms and drops everything else. It cannot tell when the terminal is resized, and Ctrl-Z and Ctrl-U do nothing. Keys should be whatever the curses screen reports, so that arrows, paging, Home/End, Back-Tab and keypad Enter work as the terminal's description defines them. The view should also learn of resizes and support suspend (Ctrl-Z) and clearing the edit line (Ctrl-U). Control bytes it does not use should be ignored rather than typed.

Today `KeyDecoder::Feed` buffers bytes in `m_pending` and walks them by hand. An ESC followed by `[` or `O` is read as a sequence: digits and semicolons fold into a single `parameter`, and `SequenceKey` maps the final byte. A bare ESC, or ESC followed by anything else, becomes Escape. Tab, CR/LF, DEL/BS and Ctrl-C each get a key. Any byte at or above 0x20 is treated as a UTF-8 lead, measured with `Utf8Length` and decoded with `text::FromUtf8`.

This decoding is fragile. Each semicolon-separated digit is folded into the same running number rather than kept apart. As a result, a modified key such as `ESC[1;5A` gives 15, which happens to be ignored only because the final byte is `A`. A `~` sequence with a modifier gives a parameter that matches nothing, and the key is lost. Terminals whose keys differ from these forms simply do not work. There is also no way to learn about a resize from bytes on stdin. The view probably now reads through curses anyway, so keeping a second parser in parallel makes no sense.

I could extend `SequenceKey` to split parameters and handle modifiers, but that is a treadmill. I would be reimplementing terminfo, and I still would not get resize events. Curses with keypad mode already turns sequences into `KEY_*` codes. A wide-character read hands back a status plus a `wint_t`, so UTF-8 assembly and split-read buffering both disappear. So I will replace the class with a free function, `KeyFromCurses(int status, wint_t value)`, that returns an optional `Key`. The header then needs only `<cwchar>` and `<optional>`, and this file drops `TextCodec.h` and `<cctype>` in favour of `<curses.h>`.

The mapping splits in two. When the status is `KEY_CODE_YES`, the value is a function key. Up, Down, Left, Right, `KEY_PPAGE`/`KEY_NPAGE`, Home, End, `KEY_BTAB`, `KEY_ENTER`, `KEY_BACKSPACE` and `KEY_RESIZE` each map to a code. Everything else is null. When the status is `OK`, the value is a character: tab, CR or LF, ESC (0x1B), DEL or Ctrl-H, Ctrl-C, and the new Ctrl-Z and Ctrl-U each map to a code. A small `Control` helper keeps those readable. Any other status, such as `ERR`, gives null. A character with no code becomes `Key::Char` unless it is below 0x20 or in 0x7F–0x9F. Ctrl-Z can only reach the view this way if the terminal is in raw mode rather than cbreak, and that set-up probably needs a look. How long a lone ESC waits is now up to curses' escape delay, not the end of a read.

`Key::Code` gains `Suspend`, `ClearLine` and `Resize`. The view's key handling has to act on them: redraw at the new size on Resize, suspend the process on Suspend, and empty the edit field on ClearLine. The read loop has to switch to the curses wide-character read. That code is elsewhere and needs a look. The old `KeyDecoder` test goes away, because it exercised split reads that no longer exist.

A test should pin down the table itself. It should check that `KEY_CODE_YES` with `KEY_BTAB` gives BackTab and that `KEY_RESIZE` gives Resize. `OK` with 0x7F or 8 should give Backspace, and Ctrl-U should give ClearLine. `OK` with é should give a Char of é. A bare control byte such as Ctrl-A, a C1 value, an unknown key code, and an `ERR` status should all give null.